The magnet-finder window program ignores its command line. It cannot print help or a version, so any bad argument is silently dropped, and without a display it fails in an unhelpful way. Users want to launch it already pointed at a site, with a keyword filled in, a page count, and optionally the search already started. That makes it scriptable from a desktop shortcut or a terminal, like the CLI tool.

Right now main just hands argc and argv to RunProgram. Nothing inspects the arguments before the toolkit builds its application object. So --help and --version do nothing, typos are ignored, and running without a display gets no clear message. I'll parse first, into a WindowCommandLine with an action (help, version, usage error, run) and WindowOptions. Help and version print to stdout and return 0. Usage errors go to stderr as "magnet-finder: … (see --help)" and return 2, the same convention the CLI's UsageError uses. Only the run action reaches RunProgram, after HasDisplay is checked, which otherwise prints NoDisplayText and returns 1.

I decode argv with fromLocal8Bit, which is probably how the toolkit decodes it, so keywords with non-ASCII characters parse the same. The parser must accept toolkit options like --platform, --display and --reverse, hidden from help, or they'd be refused as unknown. RunProgram gains an options parameter defaulting to {}, and the scenario harness can then pass start = true instead of clicking Start in onShown. Tests should cover more than one positional keyword, bad --pages values, a bad --site, and toolkit options passing through.